The test fixture for the Stiff-diagram (polyplot) window tests is named plain `Window`. That name is too generic. Once several programs' window tests are built or linked into one test binary, or listed together in test output, a bare `Window` fixture can clash with other suites of the same name and makes filtering and reading results ambiguous. The polyplot window tests should run under a fixture name that says which program they belong to. Their behaviour and assertions stay exactly the same.

These tests run under a gtest fixture called `Window`. In `SetUp` it builds a `wq::Form1` from `stiff::PolyPlotProgram()` and then runs tests such as TitlesAndSplash, LineWidthCaptions, HelpTextsNameTheStiffDiagram and DrawsAndPrintsTheStiffPolygon. The suite name is what gtest shows in output and uses for `--gtest_filter`. `Window` says nothing about which program is under test. If other programs' window tests use the same generic name, probably in the same or a combined test target, the suite names collide or become hard to tell apart.

The smallest fix is to rename the fixture class to `PolyplotWindow` and update every `TEST_F` that refers to it. I could wrap the fixture in a namespace instead. But gtest suite names do not carry the namespace in filters the way people expect, and a clearer suite name is the real goal. So a plain rename is better. The helpers (`FinishSplash`, `Item`, `Open`, `DarkPixels`, `SourcePath`) and the `form` member stay untouched. So do all expectations, including the window title check and the "polyplot" version string check.

Every `TEST_F` in the file must switch to the new name, or it will fail to compile against a fixture that no longer exists. That includes tests further down that I am not editing right now. I should also check CI scripts, CMake test labels or documentation that filter on `Window.*` and point them at `PolyplotWindow.*`. The tests themselves need no new assertions. Success just means the same tests compile and pass under the new suite name.